The sign-in contention benchmark ends badly when anything inside it throws, such as a failed request, a service that cannot start, or a JSON parse error. The exception escapes main and the process terminates with no clear message. It should print a short "benchmark failed" reason to stderr and exit with status 1, so that scripts and humans can tell what went wrong.

Right now main does everything directly: it sets up the temp dir and service, starts the signing-in threads, books, and prints latencies. It returns 1 only when failures are counted. Any std::exception thrown along the way leaves main uncaught, and that means std::terminate with no useful output. I'm moving the body into a static runBench() unchanged. The new main calls it inside a try block, catches std::exception, prints "benchmark failed: %s" with what() via fprintf to stderr, and returns 1. Wrapping the whole body this way is simpler than scattering try blocks across every call. It also keeps the existing 0/1 result from the failure count. Exceptions not derived from std::exception still escape, which is acceptable.

One ordering caveat: if a throw happens while the signingIn threads are still joinable, their destructors still terminate, so this only helps outside that window. The other benchmark gets the same wrapper for consistency. I'm also reserving signingIn to kSigningInClients, which avoids vector reallocation while threads are being created.